The config and game save/load code returns bare negative numbers such as -1000 and -110. The header comments have to restate what each number means, and readers cannot tell whether two -1000s mean the same thing. Return codes should have shared, self-describing names so callers and comments agree.

Today SaveConfigXml returns -1000 when the XML built from the settings fails to parse. It returns -110 when GetSetupManager yields no setup manager. Otherwise it passes on whatever XmlDocHolder::SaveFile returns. The same magic numbers recur across the XML game writer, the PGN and CBL readers and the section loaders, with header comments spelling each value out. I'll replace them with named constants from a shared result-codes header: RC_BAD_ELEMENT for the parse failure and RC_MISSING_OBJECT for the missing setup.

The names must stand for the very values they replace, because callers probably compare against negatives or test rc < 0, as SaveXmlGame does with GameToXmlText. So RC_BAD_ELEMENT has to equal -1000, RC_MISSING_OBJECT -110, and RC_OK 0. This is the same style as the sibling files and not an enum class, which would break the int signatures. The config header's doc comments also move to the names. A test should check that both SaveConfigXml overloads still return the same integers in each failure case.